Several places in the build and in watch mode do the same chores by hand. They make the placeholder that marks where a large page's body goes. They split the serialized pieces of a page around that placeholder. And they hand a page to the page writer, with one path for a large page that comes in pieces and another for a small page that comes as a single text. The copies can drift apart, and small pages allocate list nodes in a slot arena just to be handed off. I want one shared way to do each chore, so every caller behaves the same and the plumbing is lighter.

Right now `large_page_text` makes its body mark by pushing `HTML_WRITER_COPY_LIMIT` bytes from the arena. The mark has to be that large: the text writer only lists a text as a piece of its own, without copying it, when it is at least that long, and otherwise the mark's pointer could not be found in the output. After the document is written, a hand-written loop walks `pieces`, detaches each node and queues it onto `page.before` until it meets the piece whose `str` equals the mark's, then onto `page.after`. The list-writing code in the page builder makes its own copy of the same mark and a similar but different scan: it pushes copies of the pieces before the mark and afterwards resumes from the mark's node. Two copies of one idea is how they drift.

The HTML side now has `html_text_mark` and `html_text_split_at_mark`, next to `HTML_WRITER_COPY_LIMIT` and the writer that gives that limit its meaning. I'll call them here instead of keeping the loop. The split moves the nodes themselves, just as the old loop did, so nothing is copied. It also empties the source list and reports whether the mark was found. I can ignore that result here: the body stream always places the mark. The list-writing code does not check it either; it splits into a separate after-list.

The other duplication is in `write_document_pages`. For each page and raw view it decides whether the page is large by checking `texts->page_pieces.before.first`. A large page goes to `page_writer_add_pieces`. A small one gets a `StringNode` pushed into the `out` arena, a one-node `StringList` built by hand, and a call to `page_writer_add`. The same branching appears twice here and again in watch's `watch_write`. `page_writer_add_page` takes the text and the pieces and makes the choice itself. For a small page it builds a one-node list on its own stack, on the understanding that `page_writer_add` copies the text into the writer's memory. That matches this function's comment that the texts go to the writer's own memory, but I still need to check it in `page_writer_add`. If it holds, `write_document_pages` no longer needs an arena, so the `out` parameter goes away and both callers, `commit_document` and `commit_deferred`, stop passing `slot->arena`.

I keep the `in_place` flag. It still depends on whether the page's pieces are non-empty, because large pages are written straight from the document's memory and `page_writer_drain` must run before that memory is released. Only the raw view's kind no longer follows the page's. Before, the `large` flag from the page chose pieces or text for the raw view too. Now `page_writer_add_page` looks at `raw_pieces` on its own. The two should agree, since both views come from the same large-page path, but that is worth confirming.

In watch, `watch_write` now always gets a pieces pointer. It must switch its hash choice from testing the pointer for null to testing `before.first`, or every small page would be hashed as empty pieces. It also needs to use the shared writer call.

A test should build a site with both a small page and one over the large-page threshold, with raw views, and check that the written bytes are identical to what they were before. It should also confirm that a large page's before and after parts meet exactly where the body goes, with no duplicated or lost piece. In watch mode, an edit to a small page must still show up as a change in its hash.